The offline render command in auhost can load a design and set oversampling, but it offers no way to move MIDI controllers while the audio plays. That leaves no way to check that a design whose script listens to a controller reacts when it should. I want render to accept timed controller changes on the command line as `--cc controller=value@seconds`, repeatable, and deliver each one to the product at its time, so that controller-driven behaviour can be tested end to end.

Today the render path takes the bundle, an input file, an output file and options such as `--design`. The product only ever sees the design's stored control values, so any `[cc…]` mapping in a script goes untested. The host has to parse each `--cc` argument into a controller number, a value and a time. It then has to turn the time into a frame position using the input's sample rate, and send a MIDI control-change event to the product at that point in the render. Several `--cc` flags should be allowed, and they need to be ordered by time. Bad syntax should probably fail with a clear message and not be ignored.

The product applies controller moves at the start of a block, not at an exact sample. So I won't promise sample accuracy. I'll send each event in the block that contains its frame, with the right offset where the host API allows it. The test fixes only what is certain. Output up to one 512-frame block before the change matches an untouched render, and output from the change frame on differs. That tolerance assumes a 512-frame block and a 48000 Hz guitar.wav, which I still need to confirm against the host's render loop.

For the test I write a design file with WriteDesignFile, so I need the design file header. Its script defines a "Drive" slider with a `[cc7]` section that probably maps the controller to gain, starting from a value of 50. I render once with no changes and once with "7=0@3". The test then asserts that both outputs have the same length, that they match before the change and that they differ after it.